While a modal dialog such as the About box is open, its owner window turns entirely grey, every control included. A Windows owner that a modal disables keeps its normal look and simply ignores input. The owner should stay visually unchanged, yet clicks into it must still do nothing until the modal closes.

Right now the peer layer mirrors a dialog's model enabled state onto its Qt widget. `ExpectPeersMatchModel` encodes that: it expects `pDialog->isEnabled()` to equal `hDialog->IsEnabled()`, and each child widget to be enabled only when `hChild->IsEnabled() && hDialog->IsEnabled()`. That is Qt's propagation: disabling a parent widget greys every descendant. So when the modal stack disables the owner, the whole window goes grey, which is not how a Windows owner looks.

I'll keep the top-level dialog widget always enabled. Each child's widget will reflect only its own `IsEnabled()`. Input to a disabled dialog then has to be refused by checking the model, probably through the backend's `CanAct` gate, instead of leaning on Qt's disabled state. Keyboard input to the owner probably needs the same gate, which I still need to check. The helper will assert the dialog widget is enabled, with a message saying a disabled dialog is not greyed.

Other tests that read `WidgetOf(hMain)->isEnabled()` must move to `hMain->IsEnabled()`. The About-box test should also click the owner's About button while the box is open. It should then confirm `CModalStack::Top()` is still the About box, so no second box appeared.